The error messages from crash capture, crash handler installation and the unhandled C++ exception path end in their own "\n". That gives blank lines or doubled newlines in the log. These messages should end the way every other message does, with no trailing newline.

Right now the two Output_Error calls in this file's WriteDescription and Crash_Install format strings end in "\n". So do the two unhandled-exception messages in the terminate handler. That fits only if Output_Error passes text through without ending the line. I'm inferring that it already ends each message itself, so these strings come out with an extra empty line. I'll confirm that in Output_Error before I touch anything. The fix is to drop the trailing "\n" from the translatable strings themselves. I don't want Output_Error stripping newlines, because other callers would then lean on that. Changing the strings also changes their translation keys, so any catalogue entries probably need updating.

The crash log is now checked from end to end by the new capture test. That makes clean output matter, since assertions may match log lines. A test could pin down that the log never holds a message followed by an empty line.